The main window has three problems today. Pressing Enter on a page opens a dialog whenever the focused button is an auto-default push button. This happens even when the focus is in a field or the drive list. The window also has no minimise button. Its picture-only buttons have no accessible names, so a screen reader has nothing to read for them. Enter should simply hide the window, as its OK does, on every page. The window should be minimisable like any other. Every picture button should be named, and no page should cut off its English texts.

CMainWindow is a QDialog. In a QDialog, push buttons are auto-default by default, so Enter presses whichever button has focus or was last focused. On a page with fields and buttons, this means Enter in a line edit or in the drive list can fire a button that opens a dialog. The intended behaviour is that Enter hides the window, the same as reject() does for Escape and the close box. The window flags are the dialog defaults, so there is no minimise box. CButtonST picture buttons carry their only words in a tooltip, and nothing passes those words to accessibility.

My plan has three parts. First, I set explicit window flags: Qt::Window with title, system menu, minimise and close hints. Second, at the end of the constructor, after Initialise() has built the pages, I walk findChildren<QPushButton*>() and turn auto-default off on each button, then make hideButton_ the default. Doing this after Initialise matters, because the pages' buttons have to exist before the walk finds them. I prefer this to catching Enter in an event filter, because it keeps the normal dialog machinery and changes only which button owns Enter. For names, SetTooltipText can set the accessible name when the button has no text of its own. It needs to replace newlines with spaces and trim, and it should do this even when the tooltip is inactive. The About page's mail label is probably too narrow in English, so I widen it a little.

The tests need access to the hide button, which I add as an accessor. The Enter test should loop over every page. On each one it sends Return to the drive list and to every visible focusable child of the page. It re-shows the window before each key, because a hide may already have happened. It then checks that the recording dialogs saw nothing and that the hide button is still the default. A second test checks the minimise flag, that every visible focusable CButtonST has a non-empty accessible name, and the exact name "Hide to system tray and continue monitoring" for the hide button. A third test uses the layout checker to confirm that no page cuts its texts. The screenshot tool can share that checker, so a clipped text becomes visible at other DPIs too.